The ADRG chart reader is only a placeholder: it always answers 0 and never paints anything, so ADRG charts cannot be laid over a picture. It should really paint a chart tile into a pixel array at a given position and scale, and refuse bad input without touching the array.

Right now getadrg is a stub, and its ABI test pins exactly that. It calls the reader on "/nonexistent" and expects 0. It checks that the destination stays 0x654321, and it also builds a height grid and a source pixel array that the call never receives. Once the reader paints tile tileIndex, with its 128 x 128 red, green and blue planes, over a window of 128 / pixPerCellH by 128 / pixPerCellV pixels, "answers zero" only holds for bad input. So I'll narrow the test to the missing-file case, keep the check that dst is untouched, and drop the unused grid and source.

I'm also widening tileIndex, x and y from int16_t to int32_t. The corner may be negative and arrays may outgrow 16 bits, and getdted already takes int32_t offsets. The public declaration, the internal one and the bound wrapper have to change together. New tests should cover clipping at negative or overflowing corners, pixels outside the tile keeping their value, and 0 with nothing written for a non-ADRG file, an out-of-range tile or non-positive scales.